The driver's job-file writer puts fixed-width fields side by side with no separator. When a value fills its whole field, it runs straight into the value before it, and the solver's reader then takes the two as one item. This happens with a negative real that has a three-digit exponent in "%22.14E", a ten-digit attribute in "%10d", and a six-digit grid number in "%6d" in the node lists or triangles. The job is then corrupted without any error. The writer should keep such values apart the way the document's job writer already does. Every value that does not fill its field should be written exactly as it is today. Large grids should stay fast to write.

Today `formatJob` writes each block except the node lists and triangles through `appendBlock` with a printf format string. Reals go out as "%22.14E", attributes as "%10d", list lengths as "%6d", and the node lists and triangles are built with "%6d" per field. Nothing stands between fields except each field's own padding. A negative real with a three-digit exponent, such as -1.50000000000000E+100, is exactly 22 characters. INT_MIN or -1234567890 overflows ten columns, and grid number 100000 fills six. In each case the padding is gone, and the readers see the value and the one before it as a single item. That is the cause, and it reaches every block of reals, the attribute block, and the grid numbers once a grid passes 99,999 points.

The rule already exists: append "%<width>d" or "%22.14E", and put one blank in front only when the text fills the width. The document and the other job writer need the same rule. So I am moving `appendIntField`, `appendRealField` and `appendE22` into the platform number-formatting unit, and the old header re-exports them with using-declarations. That gives one rule for all writers instead of a second copy here. The platform version formats with `std::to_chars` instead of printf. The comment there says its rounding matches printf's and it ignores the locale, and it is quicker on files with millions of fields.

In this file I turn `appendBlock` from a format string into a callable. That lets the reals and the two integer blocks go through the field appenders. `appendReals` keeps its finiteness check and passes `appendRealField`. A small `appendIntegers` helper wraps `appendIntField` for the attributes at width 10 and the list lengths at width 6. The node lists and triangles also use `appendIntField(…, 6)` and end each row with "\r\n", which matches the line ending `appendBlock` writes. The integral tables (" %5d") and the code groups (" % 04d") already carry a leading blank, so they stay as they are and only move to a lambda form.

I am not widening the fields for everyone, because that would change every row that is fine today. I am also not switching to a separator. Adding a blank only when a value fills its field leaves all existing files byte-for-byte the same unless they were already broken.

Edge cases to watch. A value longer than its field, like INT_MIN at width 10, still gets only one blank, so the rule has to be "n >= width" and not "n == width". Non-finite reals never reach the real blocks because `finite` refuses them first. The shared code also handles them through printf anyway. An empty block still writes nothing, and a short last line is still ended.

The test should build a job in which every kind of field is full and then read it back through the solver's `datain` to check that the values come through exactly. That means negative three-digit-exponent reals in the times, the grid blocks, the inputs and the constants, attributes of INT_MIN, -1234567890 and INT_MAX, and a grid of 100,001 points so that the lists and triangles hold six-digit numbers. The reals should have fifteen significant digits so they round-trip exactly. A second check should confirm that values which never fill their field are written exactly as printf would write them.